When a clerk records a permit or an absence, the "goce de salario" flag is stored separately from the kind the clerk picks. A paid permit can end up unpaid, and a late arrival can end up paid. The permits grid also shows the raw stored value, not a readable answer. The pay flag should follow the chosen kind: only a permit "con goce" is paid. The grid should show "Sí" or "No" so payroll can trust what it reads.

Right now the permits dataset's BeforePost fills Anio, Mes and Dia from Fecha and upper-cases AutorizadoPor. It leaves GoceDeSalario as whatever the row already held, so nothing ties it to Tipo. The editor binds the radio group to Tipo using the codes G, S, F and T. The grid shows the GoceDeSalario column directly.

I'll derive the pay in BeforePost from Tipo. The rule is trimmed and upper-cased: G gives 1 and any other code gives 0. That way every save path agrees, not just the form. I won't make the editor push a value, because that would miss rows posted from elsewhere. An empty Tipo should leave GoceDeSalario untouched rather than force a 0, so the helper returns an invalid QVariant in that case. A new record already defaults Tipo to "G", so fresh rows start out paid.

For display I'll add a CalcFields handler that fills a cGoce field with "Sí" or "No", leaving it null when the stored value is null. The grid then switches to cGoce with a readable title. The dataset probably needs cGoce declared as a calculated field, which I still need to check. The test should insert each kind and check the stored GoceDeSalario (1 for G, 0 for S, F and T) and the shown text.